Every merge starts a pool of helper threads, one per usable CPU unless a count is asked for, and a separate thread to write the output, even when both files are tiny. For small runs, starting and stopping those threads costs more CPU than they save, and the run takes no less time. When no thread count is asked for, and the input and append files are regular files small enough together, the merge should run entirely on the caller's thread. Output must stay the same, and tests must be able to tell which path a run took.

Today the `Merger` constructor sizes `pool_` as `limits.threads` when that is positive and `usableCpuCount()` otherwise. `OutputWriter` always tries to start its own thread and falls back to writing each batch at once only when it cannot get one. `MergeReport` records the thread count but not whether the writer had a thread. Nothing looks at how big the run is, so a four-line merge pays for the same threads as a huge one.

I want one decision, `runsAlone`, made before the pool and writer are built. It returns false when threads were asked for explicitly, when the input has no file, or when the append source is not seekable, because a pipe's size is not known. Otherwise it compares the two size hints against a new limit, `MergeLimits::threadsFrom`. I write the test as `input < threadsFrom && append < threadsFrom - input` rather than adding the sizes, so that the sum cannot overflow. The comparison is strict, so a run whose total equals the limit still gets threads. `threadsFor` uses the same decision to give the pool 1 thread, `usableCpuCount()`, or the count that was asked for. I give `OutputWriter` a `Threading` argument, defaulting to its own thread so other callers stay unchanged. That is cleaner than faking a failed thread start. The writer's new `threaded()` feeds the new `report_->writerThread`.

Several existing tests relied on threads that small runs no longer get. `ThePassDoesNotWaitForTheOutputToBeEmptied` needs the writer on its own thread, so it sets `threadsFrom = 0`. In the CLI tests, the one that limits processes to one is meant to exercise a failed thread start, and the one about an old output file being emptied is meant to cover emptying on the writer's thread. Their fixture files are now too small to start threads, so each needs a large input, about 512 KB, to keep covering the threaded path. In a small run, the old output file is probably emptied by the first write instead, and the comment should say so.

A new merge test should pin down the boundary exactly. With a limit of both sizes plus one, the run uses 1 thread and no writer thread. With a limit equal to both sizes, it uses `usableCpuCount()` threads and a writer thread. A piped input or a piped append file gets threads whatever the limit. An explicit `threads` of 3 is honoured. Every case must still match `referenceMerge`.